There is no way to turn a plane curve into a surface of revolution in the 3D view. A user with an explicit, polar or parametric curve in the plane window has to work out the three (t, u) formulas by hand and enter them as a parametric surface. The plane window should offer a "revolve in space" command. It should take a suitable plane curve and produce a surface in the space window, revolved about the x or y axis. The surface should keep the curve's parameter range and run the angle over a full turn. If no usable curve exists, the user should get a message.

Today FinishSpaceCompile handles the arrow derivatives of space curves and builds tubes through BuildTube. Every other surface kind is left as compiled. No surface kind takes a plane curve and sweeps it around an axis. I want a new surface kind whose compiled trees are rewritten after compilation, the way tubes already are. That gives (X(t), Y(t)cos u, Y(t)sin u) about the x axis and (X(t)cos u, Y(t), X(t)sin u) about the y axis.

I have two options. I could expand those formulas as strings when the record is made, or I could keep the curve's two texts and build the trees in a finish step. The tube path already uses TubeBuilder with Copy, Op, Fn and Letter, so I'll follow it. The record then stores x and y texts plus an axis, a flag and a letter, and the surface dialog can show and edit the curve directly. BuildRevolution takes the two compiled trees. It copies the coordinate along the axis unchanged. It sets the other two coordinates to the radius tree times cos u or sin u, with sin always going to the z slot. Then it moves the three built trees into compiled slots 0..2. If either input tree is missing it returns 1.

The tricky part is the variable. The plane curves don't share a parameter, but the surface sampler works in t and u. Explicit curves are functions of x, so MakeRevolution stores "x" and f and sets kRevolutionOfX. The finish step then calls SwitchXToT on both trees. Polar curves use t, so I write r·cos(t) and r·sin(t) as text. A parametric curve may use some other letter. I record it from PlotVariable as op::LetterAt plus the index and rename it to t. The rename is guarded to real letters other than t, so a bad stored value does nothing. A parametric curve flagged as (r, angle) by exo::kFlag60 is converted to Cartesian text first.

MakeRevolution refuses several cases: implicit and other kinds, explicit curves with an empty formula or with kFlag59 set, polar curves with an empty r, and parametric curves missing either text. It returns false before touching `out`. This matches the header promise and lets AddRevolution release the appended record. For curves it accepts, it copies kMinimum and kMaximum from the plane, sets the u range to 0..2π, sets the axis to 0 or 1, and fills the third text with "0". The last step only keeps the compiler happy for slot 2.

Other places need to change along with this. The plane window needs the command, plus a RevolutionSource check that mirrors MakeRevolution's acceptance rules. The space window needs AddRevolution. The surface dialog needs formula fields 211 and 212, the axis radio buttons, and a description. The sko offsets 355, 357 and 359 also need defining. I'll include plane/CurveTracer.h here, presumably for PlotVariable.

The test should go through the real compile path: MakeRevolution, then CompileExample, then FinishSpaceCompile, then sample. For explicit, polar and parametric curves, and for both axes, it should check two things at several (t, u) points: the coordinate along the axis equals the curve's, and the distance from the axis equals |radius|. It should also check that the maximum is carried over, and that an implicit example is rejected.